The exam-time field on the start page is a plain spin box. It rejects anything typed outside its range, even in the middle of an edit. The wanted field accepts any string of digits as the user types it, lets the exam keep the value within bounds as it changes, and still steps within the bounds with the arrows. The program also needs to be able to show a value in the field without that counting as a user edit.

Right now the start page makes SETime as a stock QSpinBox with a range of 5 to 60, a step of 2 and a value of 10. QSpinBox's built-in validation refuses out-of-range text as it is typed. That means the field can't pass raw typed digits to the exam logic for clamping there. I'll add a small widgets-header subclass, TTimeSpin, taking a name and parent like the other widget classes. It overrides validate so any digit string is acceptable, and valueFromText to turn the text into a number. The range, step and starting value probably move inside the subclass or get set by the logic, which I still need to check. A ShowText method puts text in the field with signals blocked, so when the logic echoes a value back it doesn't fire another edit.

I'm subclassing instead of installing a QValidator on the line edit because QSpinBox's own validate still runs and would reject the text. Edge cases are empty text and non-digit input, which must stay invalid or intermediate, and very long digit strings overflowing an int. Tests should check that typing something like "99" is kept as typed, that the arrows stay within bounds, and that ShowText emits no valueChanged or textChanged.